When the main window first opens on X11 (including XWayland), it shows an empty black frame until the program's event loop paints it. The window should appear already showing its real picture, whether or not the opening animation is turned on, so startup does not flash black.

Today the Platform header only chooses the window system at startup and handles file-size-limit writes. Nothing gives the native window any content before the first paint. Under X11 the server maps the window and shows nothing, so the user sees an empty frame while the loop is still busy, for example while the show step or the animation runs. Painting earlier does not help, because the window system displays before the loop gets around to painting. I want a small platform hook that hands the native window a picture. On X11 that picture becomes the background pixmap, which the server shows the moment the window maps. On other platforms the window system asks the program for its first frame anyway, so the hook does nothing there.

The main dialog would set its grabbed image in showEvent and clear it on the first Paint. Clearing with a null image matters, because a background left in place would let later exposes flash a stale picture. The declaration needs only forward-declared QImage and QWindow. A test should map the window without running the loop and compare the screen with grab(), with the animation both on and off.